When a device refuses a slot write, the red log entry for the failed send only has to contain the generic text "the device refused it". It does not have to say which slot or register failed. The operator needs the failure to name the slot and register, and to name it exactly once, so they can tell what went wrong without seeing the same report repeated.

The test ARefusedSlotWriteEndsTheSendWithTheFailureText already checks the status panel, which reads "[SBAR14]", and checks that the last message box prompt starts with "1 display position(s)". Its red-log check is weak, though. It looks only at the front red line and accepts any line that contains the generic refusal phrase. That would still pass if the slot and register were left out, if the useful line were not first, or if the failure were logged twice.

I plan to count every red line that contains "slot 1 (register 500)" and expect that count to be exactly one. Counting catches a missing entry and also catches a duplicated one, for example when both the write path and the send-finish path log the same failure. Checking only the first line catches neither. The logging code probably has to change so the refusal message names the slot and register, and that still needs a look. The message box and status panel checks stay as they are.